Today `-q` can be combined with `-v` or `--verbose` on both the run and debug commands without complaint, even though they ask for opposite output levels. That pairing should be rejected as a usage error, the same way `-v` with `--verbose=LEVEL` already is. Quiet should also stack like `-qq`.

Right now the "-v/-vv or --verbose=LEVEL, not both" check is written twice. It sits inline in `RunArgs::validate()` and again in the `DebugArgs` branch of `run()`. Neither copy looks at `quiet`, which is a plain bool on both structs, so `-q -v` slips through. If I added a second inline condition I would have two copies to keep in sync again. So I'm pulling the rules into one free function, `verbosity_conflict(VerbosityArgs, quiet)`. It returns the first message that applies, and both commands call it. `validate()` keeps its earlier checks and returns the function's result at the end. The debug branch maps that result straight to `usage_error`.

Turning `quiet` into a saturating `std::uint8_t` count means the parser that fills it probably needs updating. Anything that reads it as a bool still needs a look. Tests should cover three cases on both commands: `-q` with `-v`, and `-q` with `--verbose`, are each rejected with the quiet message. `-v --verbose` still reports the original message first. `-q` alone and `-v` alone are accepted.